A batch run reads many small files per document folder, such as each folder's bij file and its list files. The time goes into Qt's file layer rather than into the work itself. Reading a whole file, and checking whether a path exists, should cost no more than the plain system calls do. The results must stay the same: the same bytes, no result for a directory or an unreadable path, and Qt resource paths must keep working. Large batches are slow today, and this matters there.

Right now readFileBytes opens a QFile, calls readAll and checks the error. Callers that only test for a bij file call QFileInfo::exists. Both pass through Qt's file engine, which builds objects and probably makes extra stat calls each time. That overhead adds up over thousands of tiny files. I will keep QFile for paths that start with ':', because only Qt can resolve resource files. Every other path goes through open with O_CLOEXEC, fstat and read, using QFile::encodeName for the file name. For the existence check I use access with F_OK. Empty paths and resource paths still go to QFileInfo::exists.

The read loop needs care. I size the buffer one byte past st_size, so a regular file that returns less than the buffer has reached its end and needs no extra read. A file that grew since the stat fills the buffer, so the loop grows it and keeps reading until a read leaves the buffer short or returns 0. For non-regular files, where st_size may be 0, only a 0 return ends the loop. EINTR is retried, and any other error closes the descriptor and returns nothing. I reject a directory explicitly after fstat, because open succeeds on a directory and QFile also fails for one. At the end I truncate to the bytes actually read. I need cerrno and sys/stat.h for this.

In QZAB2, the bij existence check moves to pathExists, and the QFileInfo include goes. The benchmark should compare the new reader against QFile, and the list-files benchmark should use it too. Tests should cover these cases: reading an empty file gives empty bytes, not nothing. Reading a file larger than one page gives exact bytes. A directory gives nullopt, a missing path gives nullopt, and a resource path still reads. pathExists should agree with QFileInfo::exists for a file, a directory, a missing path and an empty string.